The remoting call tests check what the fake transport received field by field: method, path, caller context, the list of argument names, and the argument values as a collection. Each test that looks at a request spends four or five assertions on it, and a request's names are kept apart from its values. I want each request that reaches the host to be checked in a single comparison that reads like the request itself. That comparison should also catch an extra or missing request. The answer-types test should keep only cases that add coverage, so the suite stays short and easy to read.

Today FakeTransport::send copies each HostRequestRecord into a SeenRequest. That struct holds the method, path and callerContext, a vector of names with "<unnamed>" for an entry that has no name, and a BindingProperty collection built by readHostValue from each argument. The tests then assert on each of these separately. TypedGetConvertsTheBodyAndSendsNoArguments checks the count, method 2, the path, context 0x5eed and empty names. The structure test checks kMethodPost, the names, and ValueText of the collection. This spreads one fact, "the host saw this request", over several lines, and names and values sit in separate places.

I'll make the fake record each request as one string: method, path and caller context in decimal, then a " name=value" for each argument, with the value rendered through Testing::ValueText. An unnamed entry gets an empty name, so it shows as "=value". Each value is read into its own BindingProperty, and the HostResult is reset as before. requests becomes a vector of strings, and a test compares the whole vector. That pins the request count and every field at once, and a failure prints the full request. I could give SeenRequest an operator== instead, but a mismatch would print badly and the tests would still need to build structs. The text form also matches how the format reader tests already compare values. The fake now needs the value_text.h include. Since 0x5eed is 24301 in decimal, that number appears in the expected strings. kMethodPost reads as 6. The Session argument reads as state='ON' tries=i:3.

The trace of "send method path" lines stays as it is. Any other test that indexes requests[i].names or .arguments has to move to the string form, so I need to look for those uses across the remoting tests.

In AnswersOfOtherTypes I'll drop the vector<std::string> answer. I judge it adds little next to the vector<Session> case, which goes through the same conversion. The expected recordReleases falls from 4 to 3 because one fewer call releases a record. The tests should still show that each call releases its record exactly once, and that a request with no arguments has nothing after the context.